MQTT discovery configs for chargers whose names contain a hyphen, like "bench-2", advertise a default entity id containing '-'. Home Assistant entity ids allow only lower-case letters, digits and underscores. The suggested id should use '_' in place of '-' so these entities get valid, predictable ids.

Right now `common()` builds `default_entity_id` by joining the component, a dot and `slug(charger, field)`. That is the same string it uses for `unique_id`, so a charger named "bench-2" yields "sensor.tervox3_bench-2_current". The hyphen comes straight from the charger name, and an entity id cannot hold one. `unique_id` has no such limit, and the availability topic comes from `MqttTopics::status(charger)`, not from the slug. Changing the slug itself would silently alter every existing unique_id and orphan registered entities. So I convert '-' to '_' only in the entity id, through a small helper that copies the charger name before replacing, and I leave `slug` and `unique_id` alone.

The discovery test has to change. It should now expect "tervox3_bench_2_" in `default_entity_id` while still expecting "tervox3_bench-2_" in `unique_id`, so both behaviours are pinned. Upper-case or other characters are not handled here. That probably depends on how charger names are validated elsewhere, which still needs a look.